When a line arrives from someone else, or someone calls, nothing outside the chat window learns of it. Today it only appends the line to the transcript or flashes the window. The desktop side needs to hear of each arrival and its text so it can notify the user while the window is not being watched.

Today ViewController handles incoming traffic entirely inside itself. A call ends either in flash() or in a system-styled line in m_transcript, and a line from someone else is appended to m_transcript with styleNotMe. Its only outward hook is m_openPreferences, which it takes from ChatServices. So a desktop-level notifier has no way to learn that something arrived. I follow the same pattern: ChatServices gets a callback with a no-op default, and the controller moves it into a member in the initializer list, next to m_openPreferences and before m_view. Member order in the header has to match that. I prefer this over having the controller know about a shell class, because the controller stays testable with fakes and the scene does the wiring.

The callback fires only for calls that flash and for lines that are not mine. My own lines and the system-styled call text should not trigger it. In ChatScene the shell is built after the controller, so the lambda must not run during construction. That probably holds, since it fires only on receive. Tests should pin that a foreign line reports Line with its text, that a call reports Call, and that own lines report nothing.